`mailtrayHasEmail` currently reports a Mailtray address as present even when the entry holding it is marked Deleted, and a session file can bring such entries in. A Deleted entry should not count as membership. The case-insensitive email comparison and hash should also become available outside the session code, so other contact code can match addresses the same way.

Today every Mailtray slot goes into `mailtrayIndex`, whatever its status. The comment on `indexMailtray` says so on purpose, because the membership test is meant to count all entries. As a result, a Deleted entry loaded from a session file still answers true to `mailtrayHasEmail`. Contacts already skip Deleted entries in `indexContact` and `unindexContact`. I'll apply the same `isDeleted()` guard to both Mailtray index functions. Filtering inside the match lambda would also work, but it would leave dead slots in the index. Insert and erase have to use the same condition, or erase would look for slots that were never inserted. The header comment on `mailtrayHasEmail` also needs rewording.

`equalLowered` and `hashOf` currently sit in an anonymous namespace. I'll expose them as `equalIgnoringCase` and `hashIgnoringCase` so other code can use them without building lower-cased copies, and update every caller to the new names. A test should add a Deleted entry and check that its address is not reported as present, while the case-folding and no-trim behaviour stays the same.